Several places in the codebase pack and unpack little- and big-endian integers with their own hand-written shift loops. Examples are the registry DWORD helpers, the ISO descriptor writer and the mode-sense parser. These loops are repetitive and easy to get wrong. Encoding should go through one shared, consistent byte-order facility, and every value must come out exactly as it does now.

DwordData builds a 4-byte string by shifting the value and masking each byte, low byte first. DwordFromData checks that the size is exactly 4, then folds the bytes back from index 3 down to 0. Both are plain little-endian 32-bit encoding, written by hand. The same pattern shows up elsewhere: the ISO root descriptor writes both-endian pairs, and ModeSenseCommand computes buf[6] * 256 + buf[7]. I want all of these routed through the shared helpers in platform/byte_order.h (PutLe32, GetLe32, PutBe32, GetBe16), so each conversion lives in one place.

For DwordData I fill a local uint8_t[4] with PutLe32 and return it as a std::string. DwordFromData keeps its size guard and reads with GetLe32 through a reinterpret_cast of data.data(). The guard must stay ahead of that read. Tests should pin down round-trips for 0, 0xFFFFFFFF and a value with distinct bytes like 0x12345678, which must encode as 78 56 34 12. They should also check that inputs of any length other than 4 are rejected. Any byte that has its high bit set must survive the char conversion.